The preview always waits the same fixed pause after an edit before it renders, however cheap the render is, so quick pictures feel sluggish. Each preview render also runs its stages on a single thread, although it is the only render running and the CPUs are otherwise idle. The wanted outcome: a cheap preview follows an edit quickly, an expensive one still waits for typing to stop, and the render uses the CPUs the process may use.

Right now PreviewWorker sets its single-shot pause_ timer to kPauseMs once in the constructor, and Request restarts it at that fixed length on every edit. I want the pause to follow what a render actually costs. I'll time each render on the worker thread around Render, keep the result in an atomic, because Request reads it from the GUI thread, and start the timer with twice that figure, clamped between a new lower bound of 50 ms and kPauseMs. The atomic starts at kPauseMs, so the first pause stays at the full length. A render that Superseded cut short doesn't show what a full render costs, so its time must not replace the stored one. Otherwise, constant typing would push the pause down to the minimum.

For the threading side, FileJob is getting a stageThreads count. The preview runs only one render at a time, so I'll ask QueryProcessResources for the CPU count once in the constructor and set that on the job before RenderPreview. The pool planner gives files the CPUs its workers leave idle, and its test table needs a stageThreads column to pin that down.